Several edit tools accept input that cannot produce a sensible asset, and the edge-case table that drives them has to match the intended rules. A montage segment currently takes a play rate of zero or below, or a fractional loop count. A section link can name a section that does not exist, and removing a section can leave other sections pointing at nothing. Meanwhile create_material_expression refuses a parameter_name on a non-parameter node, where ignoring it would be kinder. The table should expect errors for the bad montage input, success when a linked section is removed, and success for the stray parameter_name.

This table feeds each tool a set of edge inputs, and each entry lists the error code it expects, or none if the call should succeed. For montages it loops over EdgeNumbers and adds an add_segment case with each number as play_rate, all expected to succeed. The handler now rejects any play_rate that is not greater than zero with INVALID_VALUE. So every negative entry in that loop needs INVALID_VALUE, and the loop can reuse IsNegative, which it already calls. If EdgeNumbers holds a negative zero, IsNegative probably flags it too, and the handler rejects it as well, since -0 is not greater than 0. I should still check whether EdgeNumbers contains a plain "0". If it does, that entry would now fail, so the loop's expectation would need a zero case of its own.

I also want explicit cases for the two new segment rules, so they don't rest on whatever EdgeNumbers happens to hold. A play_rate of 0 should give INVALID_VALUE. A loop_count of 2.5 matters most, because the handler reads the count with ReadInt, which probably truncates silently. The new check rereads the raw number and compares it with its floor, and only an explicit fractional value can catch a regression there.

For sections, add_section and set_section_next now check that next_section names an existing section, failing with SECTION_NOT_FOUND. I'll add an add_section whose next_section is "Gone" on an otherwise empty operation list, expecting SECTION_NOT_FOUND. The existing "add_section with its next" case links a section to itself. It must keep passing, and it does, because the handler skips the check when the next name equals the section being added. The existing set_section_next cases over KeptTexts need a look too. If they link to a name that isn't present, they would now fail. The existing "cleared" case sets an empty next, which is still allowed.

remove_section used to leave dangling links. Now it clears the links on sections that pointed at the removed one. The new case builds Start and Loop, links Loop to Start, then removes Start, and expects success. A stricter check of the unlinked_sections field belongs in the dedicated animation tests, which already read it back. Here I only need the call to succeed and leave the asset usable.

For create_material_expression, the handler now drops parameter_name on non-parameter nodes instead of answering INVALID_FIELD. The reply shows parameter_name only for parameter nodes, so a caller can still tell the name was ignored. Refusing the call made it fail over a harmless key. The "name on no parameter" case, Multiply with parameter_name Gain, therefore flips to success. The neighbouring cases keep their expectations: a texture parameter and a switch parameter still succeed, an unknown node still gives UNKNOWN_NODE_TYPE, and pos_x of 1e10 still gives INVALID_FIELD.

Together these cases should pin down three things. Bad segment input fails with the right code and never succeeds. A missing link target fails. The two relaxed paths, removing a linked section and passing a stray parameter_name, succeed instead of erroring.